When the tool lists a folder, it follows symbolic links: a link to a folder is reported as a folder, so later steps may descend into or file things through it. Renames and folder creation fail with no reason given. A failed move also cannot be told apart from one that was refused only because the target name is taken.

Two runs on the same tree can also interfere, and a run that is killed while saving a file leaves scratch files behind.

Wanted:
- Folder entries are reported as what they are, without following links.
- Each failure says why it happened, and "target exists" is reported as its own outcome.
- A second concurrent run is refused at once, while a lock left by a crashed run never blocks a later one.
- Scratch files left from interrupted saves can be cleaned up.

Today `IsDirectory` trusts `d_type` for every type except `DT_LNK` and `DT_UNKNOWN`. For `DT_LNK` or `DT_UNKNOWN` it calls `stat`, which follows the link, so a link pointing at a folder comes back as `is_directory`. `PathExists` already uses `lstat`, so the two views disagree. `MakeDirectory` and `MoveNoReplace` return a bare bool. When `renameat2` fails with `EEXIST`, or the hard-link fallback fails the same way, the caller gets `false`, exactly as it would for a permission error or a missing folder. Nothing in the code keeps a second process out, and nothing cleans up after an interrupted `WriteFileAtomically`.

I replace the boolean with a kind: regular, directory, symlink, other, or missing. `KindOf` uses `lstat` and takes over from `PathExists`. Listing maps `DT_REG`, `DT_DIR` and `DT_LNK` directly and falls back to `KindOf` only for `DT_UNKNOWN`, so a link is always a link. Callers that asked whether a path exists now ask what it is. That lets the folder-ensuring code in identify refuse a link or a plain file with a specific message, instead of calling `mkdir` and failing obscurely. Every caller of `PathExists` and of `is_directory` needs a look, and the header changes with it.

For moves I return three outcomes. `EEXIST` becomes target-exists; anything else is a failure with `strerror` in `reason`. The order matters when the link fallback's `unlink` fails. I must capture `errno` into `reason` before removing the new name, because that second `unlink` can overwrite it. `MakeDirectory` simply gains a reason too.

For mutual exclusion I use `flock` rather than fcntl record locks. `flock` belongs to the open file description, so a second open in the same process is refused too. The kernel drops it however the process ends, so a leftover file from a killed run never blocks.

The destructor unlinks the file while still holding it. That opens a race: another run may have opened the old inode just before the unlink. To cover this, after locking I compare `fstat` of the fd with `lstat` of the name and retry on a mismatch. After 10 attempts I give up and report it as taken by another, with "the lock file keeps changing" as the reason.

`O_NOFOLLOW` makes a symlinked lock path fail outright. If creation is refused with `EACCES` or `EROFS`, I retry a read-only open, since `flock` works on a read-only descriptor and an earlier run may have left the file there. If that also fails, I restore the original `errno` so the reason reflects the real refusal.

Scratch cleanup must never touch real files. `WriteFileAtomically` probably names its temp file as the path plus a dot plus mkstemp's six alphanumerics. So I remove only regular files whose name is exactly that prefix followed by six characters in A–Z, a–z or 0–9. This is meant only for a caller holding the lock, since another writer's live scratch file would match the same pattern. When the path has no separator, `rfind` yields npos, and adding one gives 0, which makes the folder empty. I still need to check how `ListDirectory` treats an empty folder string.

Tests should pin down several behaviours:
- A listing that includes ".", "..", a regular file, a folder and a link to that folder, each with its own kind.
- A move onto an existing file reports target-exists and leaves both files intact.
- A move into a missing folder reports failure.
- A second take of the lock in the same process is refused.
- Destroying the lock frees it and removes the file.
- Scratch removal deletes matching names and spares near-misses.